Test scripts have no way to set a configuration variable of the CAD host. Some scenarios depend on variables such as an option-file path, for example one under a folder name with a space, so they cannot run without outside setup. Scripts should be able to define a variable by name and value for the rest of the run. A line that gives a name without a value should be rejected with a clear message.

The script reader maps each verb through the kVerbs table to a ScriptVerb and a shape, and ScriptActions::Run dispatches on the verb. Nothing there sets a host configuration variable, so I am adding a `cfgvar NAME VALUE` verb. The reader already has shapes that split a line into a word and the rest of the text, so I can reuse the word-then-text shape with the usage "NAME VALUE". That gives quoted values and the existing quote handling for free, including values with spaces, backslashes and an explicitly empty "" value. At run time the verb calls mdlSystem_defineCfgVar with the name and value, and a failure becomes a HostError that names the variable. I am not adding a new parsing path.

In the reader tests I pin down a quoted Windows path with a space, an empty quoted value, and a missing value, which must fail at line 1 with "'cfgvar' takes NAME VALUE". In the actions tests I check that a reference to another variable inside the value is expanded when the variable is read. Redefining that variable later, under a name that differs only in case, changes the expanded result, so the value is stored unexpanded.